When a PNG's image data is cut short or damaged, the command line reports only a generic failure, so the user cannot tell whether the file is incomplete or corrupted. The PNG reader should say which it is, in German: that the file ends in the middle of its image data, or that an IDAT block's checksum does not match.

In the IDAT reading code, NextChunk and CheckCrc each fold two different failures into one throw. NextChunk raises EPNGMissingMultipleIDAT both when fewer than 8 header bytes can be read and when the next chunk is not IDAT. CheckCrc raises EPngInvalidCRC both when the 4 stored CRC bytes cannot be read and when they differ from ~runningCrc_. So a truncated file shows up either as "missing IDAT" or as a CRC error, and neither is true. The exception classes now probably take a cause string, with their default constructors supplying a general German cause. That lets me split each condition.

Each short read gets its own throw that names the truncation, "endet mitten in ihren Bilddaten; sie ist unvollständig". The real CRC mismatch names the IDAT block specifically. I keep the same exception types so any code that catches them by type behaves as before. The non-IDAT case keeps the default text. Tests should cut a PNG off inside IDAT, at both the CRC and the next chunk header, and flip a CRC byte. Each case should check the German text the CLI prints.